Several lines in the configuration checker, and in the code that runs the check command, run past the project's line-length limit or wrap in ways the formatter would not choose. Please bring them into line with the project's formatting style so the formatter and style checks pass cleanly. Nothing about what the checker reports or how it behaves should change.

A few statements are formatted by hand in a way the formatter would rewrite. The stations-over-limit error call wraps its FormatText arguments under the opening parenthesis. The duplicate-name warning pushes the trailing index argument onto a line of its own. In Shown, the control-character test and its return statement sit on one line that runs past the column limit. The related command file has the same kind of drift: in ParseVersion's long condition, in the button-label ternary in FindingToJson, and in the CheckConfiguration call in RunCheck. I am reflowing each to the layout the formatter produces: breaking after the first argument, joining lines that now fit, and putting the early return on its own line.

Everything else stays as it is. Message texts, format specifiers, conditions and the order of arguments are unchanged, so the findings and JSON output stay identical. I am not rewriting any logic while I am here, because that would mix a behaviour change into a pure formatting change. No new test is needed. The existing checker tests should pass unchanged, and the formatter check should report no differences on these files afterwards.